The simulator's Cs-137 spectrum looks too clean next to a real detector. Between the Compton edge and the photopeak it can leave channels empty. The Ba K X-rays near 33 keV are missing, and there is no way to show the Pb K X-rays that a lead shield adds. Users should be able to ask for a shielded source with `--simulate --shield`.

The simulator also feeds every input that InputCount names, even when the device configuration has fewer. The parallel type, and 4096-channel setups, then get overlapping copies of the line. Only the inputs the configuration really has should receive pulses.

As far as I can tell, the simulator draws pulses from a source's emission lines through a detector response. It probably gives each line a Gaussian photopeak and a Compton continuum that ends at the edge. Nothing fills the region between the edge at 477 keV and the 661.66 keV photopeak, so with 1024 channels and a minute at 2000 pulses a second, some channels there stay at zero. A real scintillator shows a valley of a few per cent of the peak height there, from multiple scattering and incomplete charge collection. The Cs-137 line list also stops at the gamma, yet Ba-137m gives off K X-rays whose mean is about 32.86 keV. Any fitting demo at low energy has nothing to work on.

I want to fix this in the line list and the response, not by adding noise to the histogram afterward. Extra noise would fill the valley with no physical shape and would also touch sources that don't need it. A low-energy tail on the photopeak, plus a flat fill between edge and peak, gives a valley in the right range. I mean to pin that range at 1.5 to 6 per cent of the photopeak maximum, found in the 640 to 680 keV window. The Ba X-rays belong in the Cs-137 lines. Pb K X-rays, mean about 76.6 keV, only appear when the source sits in a shield, so they should be a switch on the simulator (SetLeadShield). On the command line that is `--shield`. It must be refused without `--simulate`, and refused when given twice, with the same one-line messages the other options use.

The new tail weight must not push counts past full scale. For Co-60 the 2505 keV sum line is already above the range. I'll check that the DetectorResponse probabilities for the built-in co60 lines add up to within 1e-3 of one, so only tails go beyond it.

The second problem is which inputs get pulses. Today the feed loop probably trusts Settings.InputCount. The parallel-conversion type has a single input whatever InputCount says. A 4096-channel configuration of the other type also has one input. Only at 1024 channels do three inputs really exist. I'll add a static FedInputs() that reads the device configuration: InterfaceKind, ParallelConversion, ChannelCount and InputCount. Step and Begin will feed only that many inputs. Asking for the dead time of an input beyond that number should return false, not a made-up figure. For interface kind 3 I expect FedInputs to follow InputCount, for example 2.

The tests need a few fixed points. For the physics, I fill the histogram from Sample and AddPulses. The valley minimum over the channels from 477 keV to the photopeak must lie in the band given above. A peak fit between 20 and 46 keV must centre within one channel of 32.86 keV. After clearing DataMemory and turning the shield on, a fit between 64 and 90 keV must centre within 1.5 channels of 76.6 keV. I use many more pulses there because the Pb lines are weak.

For the inputs, I set up the parallel type with three inputs and 4096 channels, with exposure presets on all three. I run five seconds at 20000 pulses a second and check that input 1's total matches the dead-time-corrected count within two per cent. That catches any leftover triple feeding. Then I switch ParallelConversion, ChannelCount and InterfaceKind in turn and check FedInputs gives 1, 3 and 2.